Several sweep suites repeat the same hand-written loop for functions that write into a caller-supplied buffer. Each loop walks a list of sizes, allocates a buffer ending against an unreadable page, and calls the function with it. The copies drift apart: size caps, size lists and whether the result is checked all vary. I want one shared way to express these rows so the suites stay consistent and shorter.

Today the string frame suite and the config suite each build these rows by hand. For every size they call guarded_buffer with size + 1 bytes when the size is non-negative and under a cap. The cap is 100 in config and 1 << 20 in the frame code. Otherwise they fall back to a 1-byte buffer. The pad rows set the buffer empty, the fill rows terminate only its last byte, the config rows leave it untouched, and then they call the function. The config rows discard the return value. I'll add a helper on Rows, next to in_place and integer. It takes a function name, an initializer list of sizes, a callback receiving the buffer and the size, and an optional expected value. It adds one row per size, labelled "size N, buffer against an unreadable page".

I'm unifying the cap at 1 << 20. That only changes behaviour for sizes between 100 and that cap. The config lists stop at 8, so their rows are unaffected. Three cases go through the 1-byte fallback: INT_MIN and -1, because they are negative, and INT_MAX, because it is over the cap. The callback still receives the raw size, so each caller decides how to clamp it. The pad rows need this, and so does the raw-size behaviour config wants to test. Whether an empty buffer is the right starting point for orvstr_fill probably needs a look; the old fill row terminated only the last byte. Both suites need converting, and the header needs a declaration with a comment. A test should pin down that a size of 0 hands the callee a 1-byte buffer. It should also confirm that each hostile size yields exactly one row.